Each benchmark driver parses its own command line: it checks for exactly six arguments, prints a usage line, reads the signal file, and converts NFT, NSTEP and REPEATS by hand. The drivers should share one consistent way of handling these arguments, so that usage and validation behave the same everywhere and stay in sync.

Today this FFTW driver's main checks that argc equals 6 and prints its own usage message to stderr, returning 2 otherwise. It then calls read_samples on argv[1], converts argv[2] and argv[3] with strtoull and argv[4] with atoi, and later passes argv[5] to write_values. The same boilerplate probably sits in each sibling driver, so any fix or extra check has to be copied many times. I am moving that parsing into a shared helper, floor_run, which returns a FloorRun holding ok, x, nft, nstep, repeats and out. The driver keeps exit code 2 on failure and binds x by const reference so the samples are not copied.

The helper has to live in the common header next to read_samples, print_median and write_values, and every other driver needs the same switch. A test should check that a wrong argument count still exits with 2 and prints usage. It should also check that the output file matches what the old parsing produced. I should probably add checks such as nft not exceeding length, since the count computation underflows otherwise.